When qrtports runs as root, it sets up its settings folder and then has root write its settings, and the port monitor its log, into that folder. It never asks who owns or may change that folder or the folders above it. If another user can place or alter files there, root ends up reading and writing files that user controls. As root, the tool should refuse such a folder, say why, and exit.

Today main only warns when it is not run as root. After that it sets umask 077, exports QRT_HOME, and calls mkdir on the folder and then on its run subfolder. It accepts EEXIST in both cases, so a folder someone else already made, or a link, is used as is. FileSystem now has UntrustedByRoot. It returns a reason when the folder is not a root-owned directory, is writable by group or others, or has an unsticky writable or foreign-owned folder on the way to it, whether as named or after resolving links. For a non-root caller it returns empty, so the non-root path keeps its current behaviour and warning. I will wrap it in a small lambda that prints the reason and points at QRT_SYSTEM_HOME, and include platform/SpecialFolders.h for it.

A folder that does not exist yet passes the first check. Since EEXIST counts as success, another user could create it between my check and the mkdir. So I check before anything is made, and again right after the folder's mkdir. That is the same two-step pattern the name table now uses around CreatePrivateFolderPath. Only after the second check do I create run and set XDG_RUNTIME_DIR. Both refusals return 1 before the spooler host loads. A test, probably run as root, should pin down three things: a folder owned by another user, or writable by others, is refused with its reason; a folder under a writable non-sticky parent is refused; a missing folder under root-owned parents is made and used.